The photometry code that reads a fixture catalogue list spells the word two ways. The list reader, its entry type and its header use "catalog", while the rest of the code (the fixture catalogue, the functions that build it, the catalogue header and the tests) uses "catalogue". Anyone searching for catalogue code misses the list reader, and new code has to guess which spelling to use. The whole list-reading path, including its fuzz checks and test inputs, should use "catalogue" with no change in behaviour. The word is part of a user-facing product term, so the code should match it.

The list reader sits in a header and source named catalog_list. It declares a CatalogEntry struct, parseCatalogEntry for one line's words, and parseCatalogList for a whole list. In the same header are buildCatalogue and buildCatalogueFromList, which return a FixtureCatalogue, so one file already mixes both spellings. The test file includes that header and has test suites named CatalogList next to ShippedCatalogue. The fuzz helper includes calc/catalogue.h, builds a FixtureCatalogue, and exposes catalogListFault. The input test reads its corpus from a catalog_list folder. All of this mixing comes from naming, not from the code's behaviour.

I am renaming the minority spelling to the majority one. Going the other way would mean renaming FixtureCatalogue, buildCatalogue, the catalogue header and more, which touches far more code. I am not adding aliases or a forwarding header that keeps the old names working. That would leave both spellings alive, and the point is to have one. So the header and source become catalogue_list, the struct becomes CatalogueEntry, the parsers become parseCatalogueEntry and parseCatalogueList, the fuzz helper becomes catalogueListFault, and the test suites become CatalogueList. Signatures, error messages, the 22-entry check and the relative-path handling stay exactly as they are. The "catalog.list" string that the fuzz helper passes as the source name is only a label in error messages, and I am leaving it alone.

Other code has to follow. The build configuration probably lists the source file by name and needs updating. Any other includer of the old header needs a look, and so does any fuzz target entry point that calls catalogListFault. The corpus folder the input test reads must move from catalog_list to catalogue_list. That move is easy to get wrong quietly. The test's EXPECT_GT(count, 0u) counts the LM-63 inputs and the list inputs together, so an empty or missing catalogue_list folder would not fail it. I will check by hand that the folder moved and that its files are still read.

For tests, the existing cases carry over with the same assertions under the new names. These cover reading entries with comments, blank lines, a CRLF line and a multibyte description; rejecting bad lamp counts and missing descriptions with the file name and line; and building from 22 entries while reporting a short list ("found 21") and a missing photometric file. If they all pass unchanged, behaviour is preserved. The fuzz corpus test passing over the renamed folder confirms the inputs are still picked up.